Control kinds are passed around as bare integers. Each class keeps its own set of kind constants, and the numbers do not always agree: the main page's switch is kind 1. Callers can pass any number as a kind. Control kinds should be one shared, typed notion, so that every descriptor and control agrees on what a kind means and mistakes are caught when compiling.

Today ParameterDescriptor::InitializeMe takes the kind as a plain std::int64_t and stores it directly in CntType. VirMainCont has its own kKindDataOnly, kKindValueBox, kKindSwitch and kKindKnob constants, and the tests compare against ZubVirCont::kKind* values. Nothing stops a caller from passing a format code or an NRPN in the kind slot, and the separate constant sets can drift apart. I want a single ControlKind enum, in its own header, that both InitializeMe signatures take. CntType itself stays an int64 field, because other code reads and writes it as a number. Storing the cast value keeps that layout, and a controlKind() accessor gives typed reads. The early return for a box narrower or lower than one pixel is unchanged.

Every call site that passes a literal or a kKind constant has to move to the enum. That probably includes panel setup code I still need to check. VirMainCont's switch handling now maps to ControlKind::Lamp, so I must confirm its underlying value is the same number the old kKindSwitch had. Tests should pin down that controlKind() round-trips each kind through CntType, and that firstOfKind still finds the expected controls.